The absence feature's start-up work lives in the wrong place. The rules notification setup registers the "absence_triggers" and "absence_trigger_errors" statistics and names the two absence timer callbacks. That couples it to absence internals and to the old public absence header. Absence should set up its own statistics and timer names, and the rules module's start should call it. Start-up behaviour should stay the same, and running it a second time should do no harm.

Right now a helper in an anonymous namespace in the notifications file does this setup: it builds a "lines" stats_opts_t, registers both counters under rules_stats_ns(), and names "rulestream_absence_timer" and "ruleset_absence_timer". rules_init calls it at the end. rules_init is moving to the rules start file, and the notify part becomes rules_notify_init. The absence registration therefore belongs next to the counters and callbacks it touches: absence_triggers, absence_trigger_errors, rulestream_c::trigger_callback and trigger_ruleset_callback. I'll add an absence_init at the end of the absence file and declare it in the new absence_internal.h.

I'll guard it with a static registered flag, because stats_register_u64 under tovi_assert would probably fail if the same names were registered twice. The flag is not synchronised. That is fine because the header documents it as main-thread start-up. Once it no longer uses the old headers, the file needs stats/stats.h, tovi/tovi_assert.h and registry_internal.h. rules_init must call rules_notify_init and then absence_init. Tests should check that both counters exist under "rulestreams" with units "lines", that both callback names resolve, and that a second rules_init leaves everything unchanged and does not assert.